Two lock-wait tests, one for the panel's Create and Change and one for the import of a new table, start from a file that never got the meta tables. Create and Change, and making a new table on import, read that table's rows from the meta tables before writing. So these tests do not set up the read that is meant to wait out another program's lock. Both files should start with the meta tables in place. Separately, the panel tests repeat the same select-row, delete-field, press-Change and read-the-confirmation steps, and that repetition should be cut.

In CreateAndChangeWaitOutAnotherProgramsLockForTheWindowsWait the table comes from a plain "create table t (a, b)" run through SQL. That gives a table but does not make the meta tables that a new table's rows are read from. The test wants Create and Change to block on the first read while another program holds a write lock, then either get through within the window's wait or fail with nothing written. With no meta tables, that first read is not the one the test means to hold up, so the test does not reliably prove the wait. ANewTableIsMadeOnceAnotherProgramsShortLockEnds in the import tests has the same problem: the database it imports into has no meta tables when the short lock is taken.

The fix I want is to build the starting state the way the application does. For the panel test I call run("") so the file exists, then make t through DBInterface::createTable with fields a and b, and assert it returns 0. After that I insert the row with plain SQL as before. For the import test I make an unrelated table, "existing", through createTable before the lock is taken, so the meta tables are there when the new table "big" is made. I could instead create the meta tables by hand with SQL, but that copies their schema into the tests and would drift from it. Going through createTable keeps the tests honest to what a real file looks like.

The second part is cleanup in the panel tests. DeletingAFieldDropsItsOwnTriggersThatWriteItAndNa... repeats the same steps twice: select a row, press Delete Field, click the Create button (which acts as Change here), then read the confirmation's informative text. I fold those steps into a fixture helper, deleteFieldAndChange(panel, row), that returns the text. The helper clears alerts before the click, so the second call no longer needs its own alerts.clear(). It checks that exactly one alert came, and because it returns a value it uses EXPECT_EQ rather than ASSERT_EQ. If no alert came it returns an empty string, so the caller's substring checks fail without reading past the vector. It returns the text by value. The old code held a reference into alerts, which was fragile once alerts could change.

One edge needs a look. In the second half of that test I pass openOn(c) straight to the helper and no longer assign it to p, but the later check message(p) == "Table was changed." still uses p. That is only right if openOn hands back the same panel for this controller, so I should confirm that before leaning on it. The first check in the test now also starts from cleared alerts, which makes the count of one looser than before.

The tests should pin down several things. Create and Change still wait out a lock that ends within the wait, and still fail with nothing written when it does not. The import's new table arrives with every line once the short lock ends. The deletion message still lists t_set and t_again in the expected place.